In the photometric graph's Cartesian grid, the "Imax/2" label sits right on its blue half-maximum line. The pen strikes through the label's descent and the stroke of the "/", and grid lines can run through the text. The label should be easy to read: just above its line, inside the grid, on a clear background.

Right now DrawCartesianGrid places " Imax/2" at x0 with TextVAlign::Baseline on y = gb - o, the same y the half line is then drawn at. The baseline sits on the stroke, so the pen cuts through anything below it, the "/" most of all. The label is also transparent, so grid lines show through. The fix is to anchor the label's bottom just above the line. I keep the pen width (2 when printing, 1 on screen) in a variable and use y = gb - o - penWidth with TextVAlign::Bottom. That clears the stroke but stays close enough to read as belonging to the line. The leading blank in the string would be painted opaque and cover part of the frame, so I drop it and offset x by GetTextExtent(" ").cx instead. For the label alone I switch to an opaque white background, then put back the old colour and transparency so later drawing is unaffected.

The test should pin down several things. The text box bottom sits at or above the line minus half the pen, and no further than about two pen widths above it. The left edge is one character width in from the grid. The label is drawn opaque and its colour is black.